Dialogs that the code opens without giving them a position, such as the About box, sometimes show up in the corner of the screen rather than over the main window. Some window managers undo Qt's own centring. Such dialogs should open centred over the window they belong to, and still stay fully on screen, so users see them where they expect.

Right now the screen placer's event filter reacts to Show on a placeable window by setting the kPlacePending property and calling KeepOnScreen. That only nudges the frame back inside the available area. It never decides where a dialog should sit. Qt tries to centre a dialog on its parent, but some window managers undo that, and since nothing overrides it the dialog can land in a screen corner. I'll add a CentreOnParent helper and call it on Show for a QDialog only when WA_Moved is not set, so a dialog the code positioned on purpose keeps its position. The helper takes the parent's top-level frameGeometry and centres the dialog's frame over it, using FrameMargins so the decoration is counted. It then moves by the difference from the current frame top-left, the same way KeepOnScreen moves. If there is no parent, or the parent is hidden, it does nothing. KeepOnScreen still runs afterwards, so a parent near an edge cannot push the dialog off screen.

The header needs a declaration. A test should move the main window to the middle of the available area, open About, and check that the two frame centres agree within a few pixels.